While the engine is searching or solving a mate, an "isready" from the GUI goes unanswered until the work ends. The UCI protocol expects "readyok" promptly even mid-search. GUIs use it as a liveness ping and may treat a long silence as a hung engine. The engine should answer "isready" at once during a search, without reordering it ahead of any other command that is still waiting to be handled.

Today the input thread feeds every line through QueueCommandLine into CommandQueue, and the main thread pops it only when it next reads a line. mainIdle is set in BeginInterruptibleWork and cleared in EndInterruptibleWork, but it also covers the time the main thread spends waiting for input. So it cannot tell me that a search is actually running. During a search nobody reads the queue, and "isready" sits there until the search ends. I want a separate mainBusy flag, set and cleared alongside mainIdle in those two functions. While it is set, QueueCommandLine answers an exact "isready" line immediately under queueLock instead of enqueueing it.

The ordering condition matters. I only answer directly when CommandQueue is empty. If some earlier line is still pending, such as a "setoption" or "position", replying first would claim readiness before that line was processed, so the ping queues behind it. There is also a window where the GUI sends "go" then "isready" quickly. The ping can land in the queue before the main thread reaches BeginInterruptibleWork. So on entry, still under the lock, I drain any "isready" lines at the front of the queue and print "readyok" for each, stopping at the first other line. Output from the input thread probably needs a look for interleaving with search info output and for flushing. Tests should cover an "isready" answered mid-search, an "isready" behind a pending command staying queued, and a ping sent right behind "go".